The comments in the program-run test that starts on the home page and closes without writing are wordier than they need to be, and some describe more than the test checks. They should be shorter and say only what the test shows, in step with the trimming of the other test files.

The test serves a page whose only picture is loaded.png, waits until the server has been asked for that picture, then terminates the process. It checks that the process ends normally and, as the test name says, that nothing is written. Three comments go with these steps. The first explains the picture in a clumsy two-part sentence. The second states that the first activation opens the stored home address, but nothing near it checks that, and the wait on the picture already tells the reader the page loaded. The third compares the close to pressing the window's close box, which the test never exercises.

I rephrase the picture comment into one plain sentence and drop the activation comment. I cut the close comment down to what is actually checked: asked to close, as a logout does, the program ends normally and writes nothing. The code is unchanged, so the test's behaviour and timeouts stay exactly as they are. This is wording only, matching the slimmer comments in the other test files.